In a network game, message boxes are dismissed only on the machine where a key is pressed, so clients stay stuck on a box the host has already closed. The host's dismissal should close every client's box, and toilet mode should dismiss boxes too.

Today MsgState::Update reads the frame's nav code and sets dismissed on Confirm or Back. It ignores a press until timeInState exceeds kMinMessageSeconds, then sets dismissNoticeSent and carries on to the pending-switch check and the back-state handling. A comment marks the place where the dismissal would reach clients, but nothing is sent, and toilet mode plays no part here. I want the host to decide and the clients to follow. So a client ignores its own keys and takes dismissed from NetworkGame::TakeDismissed. The host or a local game keeps the key and minimum-time rule and also counts ToiletMode(). A host calls SendDismiss once, guarded by dismissNoticeSent, so it does not resend every frame while a level switch is pending.

The Result screen needs the same split, so both screens behave alike. Victory also needs work: there the host alone switches state and a client follows. A client skips the minimum-time check on purpose, because the host has already applied it. A test should check that a client's box stays open until the host's notice arrives and that exactly one notice goes out.